The flats tests have grown heavier than they need to be. One case needs an external indiserver with its CCD and wheel simulators and is skipped wherever that package is missing. Another checks option parsing in-process, which the refused-options rows and the whole-program runs probably already cover. The process-running helper and the progress-bar test are verbose for what they check. I want a leaner suite that runs the program only against the built-in simulators, keeps the same guarantees with less code, and still reports a crash or a 90-second hang as a failure.

Today `runFlats` starts the binary with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to xcb. It returns early if the process does not start within 5 s, then polls every 5 ms, collecting stdout and calling the `during` callback until it first returns true. If the process is still running at 90 s, it kills it, sets err to "(killed after 90 s)" and returns with exitCode still -1. Otherwise it reads the remaining output and maps a crash to -1. The kill path returns without reading the remaining output, which only the normal path reads.

I want a single path. The loop keeps polling while the process has started, is still running and a 90 s QDeadlineTimer has not expired. After the loop I always call kill and waitForFinished. That does nothing to a process that has already exited, and it turns a hung one into a CrashExit. The existing mapping of exitStatus then gives -1, so a timeout and a crash both show as -1 without a separate branch. I'll note that on the Result field. The `during` semantics stay the same: `acted || (during && during(...))` stops calling the callback once it returns true. I'm giving up the "(killed after 90 s)" text. In its place err holds whatever the program wrote to stderr, which is more useful in `describe`. I'll also drop the QStringLiteral wrappers where a plain literal converts just as well.

One edge case needs checking. If the process never starts, the loop body never runs, and exitCode comes from the QProcess defaults after a failed start. Before, that case returned -1 explicitly. I need to confirm that exitStatus and exitCode on a failed start still fail the callers' `exitCode == 0` checks. That probably holds, because the program never ran and produced no output or files, but it needs a look. Calling waitForStarted on every pass should return at once once the process is running.

The indiServer case is the only user of support/indi_server.h, `test::IndiServer` and `indiServerInstalled`, so the include goes. The file's header comment should stop promising runs on a real indiserver. Whether the support helper itself should be deleted from the build depends on whether other tests use it, which I still need to check. The wheel name, FRAME keyword and gain assertions it made were specific to the INDI driver. The simulator runs already check dark flats and per-filter settings on our own camera model. I'm removing optionsRead on the same reasoning: the filter remapping, frequency, device and out-folder creation are exercised by the end-to-end runs, and the refusals by badOptions. It would be worth checking that `--help` still has coverage somewhere.

In progressBar, the plain Progress can be a temporary whose line call writes straight to the buffer. Its setExpectedFrames and frameDone calls add nothing to the "no bar, no escapes" assertion. Since the buffer is then reused without clearing, the bar's own output follows the plain line, and the contains/endsWith checks still hold. I'll move the explanation into a comment above the test and fold the paired assertions into one QVERIFY each. The plain-mode check keeps its exact QCOMPARE, which runs before the bar writes anything.

The tests that matter afterwards are the simulator runs passing through the new helper. A hung run must come back as -1 within about 95 s, and the progress bar's exact byte sequences (overwrite of the bar, redraw, final clear) and the durationText formats for 3725 s and 59.6 s must still be pinned.